Saving the side/nozzle meter settings can write meter types and phases from copies that were never read from the connected board, or that belong to another board. It can also judge the grand-total rule on a stale channel copy, and it reports failed or refused writes as 0. The save should only use this board's values and return the real outcome.

writeSideNozzle writes the phase and type tables whole, built from st.records.meters. It refuses a type change when the channel copy's f_count is non-zero. Nothing tells it whether those copies came from the board now served. It also returns a plain written flag, so a refused or timed-out table write looks the same as "nothing done". I'm adding per-channel channelRead and meterRead flags to ChannelCopies, set by every successful read (showTotals, readSideNozzle, readChannelRecord, loadChannel) and by saveChannel only once its write lands. The save refuses outright unless every meter copy was read. For the total check, it reads the channel record afresh when its copy isn't marked read, rather than trusting whatever sits there. The result becomes the failing write's code.

In this test file, the configuration-key-off case now expects kResultRefused instead of 0, probably because the board's refusal is passed through. In the grand-total test, I mark channelRead[0] so the set count is honoured without a fresh read. Tests should pin down both the refusal and a read that is skipped.